Two input-handling gaps in field values need closing. A Transaction_Amount written with a narrow no-break space as a thousands separator, such as "1 000", should be rejected with the usual "is not a valid floating point value" message, like other malformed amounts. Also, when a text field is declared wider than its column in an existing data file, assigned text should be cut to the column's width, not the declared size, both while editing and after posting.

Text fields are already cut at their declared size, and the existing test covers trimming and blanks. The gap is a persistent table whose file column is narrower than the declared field. When I declare Account_Type as a TStringField of size 200 over an Account.dat created by createAccounts, the field probably keeps the declared 200 as its limit. A 120-character value then fits in memory but not in the column, so what is read back disagrees with what was stored. I want the effective width to come from the column once the table is open. I could instead refuse to open or raise an error on assignment, but silent truncation matches how text fields already behave at their size, so users see one rule. The test should pin the value at 50 characters both right after setAsString and after Post, because the cut has to happen at assignment, not only when writing.

For amounts, the float parser probably goes through a locale-aware conversion that tolerates group separators, including U+202F in some locales. I need strict, locale-independent parsing so "1 000" fails the way "100.5" and "1E400" already do, with the same message text built from the raw input. The new entry in the existing parameterised TextCase table checks the exact error string, including the non-ASCII character, so the message must quote the input unchanged.